Ctrl-C should stop a database rebuild on the player. Today, zelhost cancels a transfer only when a progress message arrives. A rebuild can go a long stretch with no progress while the device walks the drive, so Ctrl-C may not stop it promptly. It should, so that the rebuilt database is never written and the player keeps its old database.

At present, HostWindow::Procedure checks Interrupted() only when it handles ZEL_WM_PROGRESS. If an interrupt is pending and a cancel target is set, it calls CancelTransfer on the device. That works for transfers that report often. The walk of a rebuild, though, still lets messages run but probably sends no progress for long periods. During those periods nothing looks at the interrupt flag.

I will give the window a timer that can be switched on and off with WatchForInterrupt(bool). It uses SetTimer at a short period, kInterruptPeriodMs, and KillTimer to stop. Procedure answers the timer's WM_TIMER by doing the same cancel check and then returns. I prefer this to a separate watcher thread because CancelTransfer then still runs on the window's thread, as it does from the progress path. The timer's check only runs when self is set and the timer id matches. A null m_cancelTarget does nothing.

RunRebuild has to switch the watch on around the rebuild and off afterwards, including on error paths. It also needs a command entry and help text. A test should check that an interrupt during a silent stretch cancels the rebuild, the exit code is 130 and the old database stays unchanged.